Some test and source files have drifted from the project's automatic formatter. In one XRef test, two trailing comments on neighbouring lines no longer line up. Elsewhere, some lines run long or are wrapped in a different way from how the formatter would lay them out. The files should match the formatter's output exactly, so that later formatting runs produce no unrelated noise in reviews.

In the ObjectStreamMembers test, the comment on the line that fetches object 4 at generation 7 starts at a different column from the comment on the next line, which fetches object 5. The formatter aligns trailing comments on consecutive lines, so the first comment only needs more spaces to line up with the second. The code itself stays as it is. Both expectations still compare the same described values, so the test's behaviour does not change.

Other places have the same kind of drift. In locateMember the parameter list is wrapped at a different point from the formatter's choice, and the early return after memberRange should sit on a single line. In the ObjectText cases, a string literal made of two adjacent pieces should be split across lines. I am making whitespace-only edits here, not rewording anything. No new test is needed: the existing tests must still pass unchanged, and the formatter should report these files as clean.